The Magistr tests cover only infections where the worm's import descriptor is not the first in the table, and the expected repair assumes the worm touched exactly one 20-byte descriptor. Two cases are missing: the worm's descriptor coming first, ahead of ordinary ones, and a decryptor that never reaches its XOR. Scan-then-kill should repair the first case correctly. The scan should leave the second file alone rather than flag it.

Today repairedMagistr builds the expected clean file in three steps. It appends the infected file's extra section header to the clean image, copies the two bytes at kSectionCountAt, and copies 20 bytes at infected.descriptorAt. That is right only while the worm's only footprint in the imports is one descriptor. If the descriptor is placed first, the walk stops there even though ordinary descriptors follow, so the host's imports stay unbound and its code ends in a fault. The bytes the worm changed are then probably not a single 20-byte block at descriptorAt. Rather than special-casing the length in the test, I want the fixture to report where the changed import bytes start and how long they run. These are importBytesAt and importBytesLength, and repairedMagistr copies exactly that span. The existing layouts should keep the same expectation if the generator sets the span to the descriptor and 20, which still needs checking in the fixture code.

Next I add a "worm's descriptor first" case to the scan-kill table, using a designated-initializer option, descriptorFirst. The scan-only table gets a "decryptor that never ends" case built with a decryptorNeverEnds option. The scanner should give up after 65,536 steps without an XOR and report nothing. The test pins down that it leaves such a file alone. Both options and the new fields have to exist in the fixture generator, and the scanner's step limit should be confirmed to match.